Several GUI tests are flaky on slow or loaded machines. Some prove that nothing was sent by waiting a few tens of milliseconds for a byte, which passes for the wrong reason when the port is merely slow. Others sleep for a fixed time and hope that the timers have fired, or time real scans with tight limits. The wanted outcome is that the search tests, including the real-time COM3 scan, and the related form and fault tests give the same result however slow or busy the machine is.

In the search test where COM20 opens late, the check that COM20 was never probed reads the silent pty with a 30 ms timeout and expects nothing. An empty read there only shows that nothing arrived within 30 ms. On a slow runner a probe can still be in flight, so the check can pass when it should fail. The form fixture is gaining a nothingReachedYet helper for this case. It sends a marker byte, "#", through the hidden Button1 and expects it to be the first byte the device receives. That makes the check independent of timing, but it needs the port to be open and held by the form. The search has closed COM20, so I stop the search timer first to keep a later tick from touching the port, then reopen it with BitBtnRS232Click, and only then call the helper. I move the check to the end of the test, after the assertion that the next scan restarts at an interval of 2000 and is active. Moving it keeps the palette and interval checks unchanged.

The real-time COM3 scan is a different kind of test. It really does time the ticks: the open must come at 800 ms or later, and the second log line at least 1900 ms after that. Those lower bounds mean something, but the upper bounds are only timeouts for waitFor. At 3000 and 5000 ms they are too tight when the machine is busy. I raise all three waits to 10000 ms and keep the lower bounds, since those check the tick behaviour itself.

The same approach is being applied elsewhere: qWait is replaced by pollTicks or a geometry wait, and the CPU-share threshold moves to a shared spin share. Each test should still pin down one thing: COM20 carried no probe bytes, and the COM3 probe happened exactly once.